Two behaviours in the sampling UI are wrong. When sampling is switched off (no field in use), the sampling view shows an empty list even though rows were already taken over. It should still list each row as "N," with no fields. Saving should still write nothing in that case. Separately, when the sampling settings dialog opens, keyboard focus is not on the checked count radio button, so the arrow keys do not start from the current choice.

Today SampleTable::shownLines returns nothing whenever fieldCount_ is 0. That one function serves two purposes. The view uses it to list rows, and saveSamplingFile and the sample-field check use it to decide what gets written. So "nothing is saved while sampling is off" also empties the view, even though shown_ still counts rows. I could special-case the view instead, but the cleaner split is in the table itself. shownLines always lists rows from..shown_-1, which gives "0," and "1," with no fields. A separate saveLines keeps the old rule and returns none when fieldCount() is 0. The save path and the checkSampleFields count then switch to saveLines. The header comment on shownLines has to describe the new meaning. The existing LinesFollowTheCurrentFieldCount test flips to expect "0," from shownLines, with saveLines empty.

In TDialog15, the constructor checks the count radio button but never gives it focus. I'll keep a pointer to it and call setFocus after setChecked. The dialog tests should pin both fixes down. For the view, take over two rows, reconfigure with samplingCount 0, open a TDialog16, and expect exactly "0," and "1,". For the dialog, show it, make it active, wait for the window to become active, and check that the focus widget is radio "503", the stored count.